Looking up a variable is slow when the name is not in the nearer scopes. Every scope on the way out is searched in full before the next one is tried, and most of those searches fail. Script code that reads outer or global names in tight loops pays for this on every access. Lookups should get much cheaper, above all failed ones and repeated ones over unchanged scopes, with exactly the same results as today.

Today a value with fewer than INDEX_FROM_CHILDREN children is searched along its list, and a larger one goes through its CChildIndex. A miss still costs a full list walk or a hash. I want a cheap early answer of "not here", so I am adding a 32-bit name_bloom per value. Each child sets one bit from name_bit, taken from the first two bytes. Lookups compare names up to the first NUL, so name_bit must not read past a leading NUL. Removing one child cannot clear its bit, because other names may share it. The bits are cleared only when the list empties, in index_drop. A false "maybe" is fine; a false "no" must never happen.

For repeated lookups I also want a thread-local child_list_epoch, so that lookup_variable can probably reuse an earlier answer while nothing relevant has changed. Only the child lists of scopes matter, so a scope_mark flag limits the bumps to those values. Adding and removing children and pushing scopes must all bump it, and each place that does so needs a look. Tests should pin down names that share a bit and one-byte or empty names. They should also cover removal followed by lookup and emptying a scope, and a name defined in an inner scope after an outer match was cached, which must then find the inner one.